A live run started from the studio window saves every site's files but never delivers them, even for sites whose scenario has a delivery section. `run --scenario` on the command line does push those files on each site's schedule. As a result, anyone testing delivery has to leave the studio to see files arrive.

The studio's live run should deliver the same way the command does. It should say when a server fails or recovers, and at stop it should wait a bounded time for the last files. The stop message should then report any delivery-log failure and any files left waiting in the spool.

Today `LiveRun::run` builds a `LiveScenario`, starts it, and on each tick adds to the truth and emits `Progressed`. At the end it calls `SaveAll` and emits `Stopped` with a message that covers save failures and truth-write failures. Nothing in it touches delivery. The command side has `StartLiveDelivery` and `FinishLiveDelivery` in the deliver command. Both are tied to `CommandOutput` and a `failed` flag, and the final 30-second wait is a private constant there. Calling `StartLiveDelivery` from a QThread would mean inventing a `CommandOutput` adapter, which is awkward.

So I will split the part that builds and starts the `LiveDelivery` out into `StartSitesDelivery`. It takes a plain notice callback, returns null when no site delivers, and lets exceptions escape. `StartLiveDelivery` becomes a thin wrapper that keeps its current reporting. The 30-second wait moves into the header as `kFinalDeliveryWait`, so both callers use the same bound.

In `LiveRun` I will start the delivery inside the same try as `live.Start`, so a refused start (an unset password variable, a bad zone, a spool problem) ends the run the way other refusals already do. Notices become a `DeliveryNotice` signal. Each tick calls `AdvanceTo(now)` when delivery exists. After `SaveAll`, `Finish` runs with the bounded wait. A `system_error` there becomes a stop message about the delivery log, ranked after the save and truth failures. A non-empty leftover list gives a message counting the files that wait in the spool for the next run.

The window has to connect `DeliveryNotice` to the live view's log and reload the deliveries page on progress. A test should run a two-site scenario where only one site delivers to a local receiver. It should check that the stop text is the plain success message, that the server holds the delivering site's final file byte for byte, that it holds nothing for the other site, and that the deliveries page lists just that one site.